The file-head reader and the "can this be opened for reading" check call POSIX directly: open, fstat, read and the stat mode macros. A few formatting helpers use localtime_r, and some tests use mkfifo, chmod and stat. None of this builds on Windows, and we want the project to build and run there. On POSIX the behaviour must not change. Pipes and devices are refused without blocking or opening them, folders are refused, and a head read still reports whether more bytes follow. Tests that rely on features Windows lacks should be skipped there, not fail.

Today ReadFileHead stats the path first and refuses anything that exists and is not a regular file, so a device is never opened. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer cannot hang the open. It fstats the open descriptor to check again that it is a regular file. Finally it reads up to `limit` bytes through a loop that retries on EINTR, and if it got exactly `limit` it reads one more byte to set `head.more`. CanOpenForReading opens the same way and accepts anything that fstat succeeds on and that is not a directory. The FileDescriptor wrapper and the ReadUpTo helper are local to this file.

The problem is purely portability: sys/stat.h, fcntl.h, unistd.h and localtime_r are POSIX-only. I would rather not scatter #ifdef _WIN32 through FileRead and the formatting helpers, since several call sites need the same ideas. I'll put them behind a small platform header: a path-kind query, a readable-file handle that reports the kind of what it opened, and a LocalTime wrapper. Each platform then provides its own implementation. I considered std::filesystem::status for the kind check. It covers the first check, but it cannot open without blocking and cannot ask an open handle what it is, and the second check on the opened file is what closes the gap between the stat and the open. So the handle itself has to expose a kind.

Mapping the old conditions onto a kind enum needs care. In the first check, a failed stat used to fall through to the open, so a Missing kind must also fall through, and only an existing non-regular path is refused as NotRegularFile. After the open, a failed fstat used to mean CannotOpen, so a Missing kind from the handle maps to CannotOpen, and any other non-regular kind maps to NotRegularFile. In CanOpenForReading, anything that is neither Missing nor a Folder stays acceptable, as before. The new read must keep ReadUpTo's contract: it returns false only on an error, retries on interruption, and treats a short result as end of file. The limit-plus-one probe that sets `more` depends on that. Keeping the non-blocking, close-on-exec open on POSIX is the platform code's job now, and I'll need to check that it really does so.

Beyond this file, the two localtime_r callers switch to the wrapper. The tests lose their sys/stat.h usage. Permissions go through std::filesystem::permissions and status, and FIFO creation goes through a test helper. Tests that need named pipes, symlink creation without a privilege, permission bits, or a file-size cap standing in for a full disk get a skip-on-Windows guard with the reason stated.

The tests should pin down, on POSIX, that a FIFO is refused at once for reading and writing and a folder is refused. A save through a symlink must keep the target's owner-only permissions. A file of exactly `limit` bytes must report no more data, and a longer one must report more. Everything else should run unchanged on both platforms.